The command line has no way to tell a running Vorlix to do something. The desired outcome is that `vorlix --send COMMAND` sends that command and prints the answer. Every word after `--send` belongs to the command, even words that look like options (a banner text such as "--help", for example). With `--send`, scripts and other programs can drive the tally.

Right now parseOptions walks through the arguments one by one. It sets help for "--help" or "-h" and reads a port from "--overlay=". Any other word either becomes an error or is handled by the rest of that loop. So if I treat --send like the existing flags, the parser would catch a banner text "--help" as the help flag. The fix is to stop the loop at "--send" and store arguments.mid(i + 1) in options.send, which is optional. A bare "--send" then leaves an empty list that is still present, not an absent value. Options given before it are still parsed as usual. The help text also has to describe the flag and its commands.

The test should check three cases with the data-driven style the other tests use. The first is a plain "add 1 10". The second is "banner --help", which must not set help and must produce no error. The third is a bare "--send" that yields an empty list. The part that actually sends the command and the setting that turns control on live elsewhere. They probably need their own checks.